The GUI-responsiveness check in the test support code measures the worst gap between 10 ms timer ticks on the GUI thread. On a loaded machine, such as a busy CI runner, the thread can sit runnable and wait for a processor. That waiting inflates the gap, so the test blames our code for stalls it did not cause. The measured worst gap should count only time the thread actually ran or was blocked.

Right now `Watch` runs a 10 ms precise `QTimer`. On each tick it takes `m_clock.elapsed()`, compares it with `m_last`, and keeps the largest difference in `m_worst`. That gap is wall-clock time. It includes any stretch where the kernel had the GUI thread runnable but scheduled something else. On a contended host this makes the worst gap noisy and can fail assertions about GUI stalls even though nothing in our code blocked. Linux already tracks this: the second field of `/proc/thread-self/schedstat` is the nanoseconds the calling thread has spent waiting on a run queue. Reading it from inside the tick lambda gives exactly the GUI thread's figure, because the lambda runs on that thread. So on every tick I read the counter, convert it to milliseconds, and subtract the growth since the previous tick from the gap. I store the new value in `m_waited`.

`start()` also has to seed `m_waited`, or the first gap would subtract every bit of wait since the thread began. I use the existing `testsupport::readFile` and split on spaces. If the file cannot be read or has fewer than two fields, the reader returns 0. The correction then does nothing and the old wall-clock behaviour stays. The whole-millisecond conversion is coarse, which is fine here. Timing through a real scheduler is nondeterministic, so I probably won't add a test to pin this down. The header comment should explain what a gap now counts.